A recording's spool file is not reliably recovered, or cleared, after a crash or power cut. Names built from the process id alone can collide inside a sandbox or container, where every start may get the same id. A named spool may not yet hold a valid WAV header. A discarded take can come back as an orphan. A take that was already saved is recovered a second time. The header on disk lags up to a second behind the audio. After any abrupt end, the next start should recover exactly the audio that was never saved, and nothing else.

Today `Spool::create` names each spool from `getpid()` and a counter. It creates the file under a `.new-` name, locks it, writes the header without syncing it, and renames it into place. Inside a sandbox every start can get the same pid, so the names of spools from earlier runs collide with new ones. A power cut can also leave a named spool whose header never reached the disk. I'll add a random part to the process token, kept for the whole process. I'll also `fdatasync` the header before the rename, so a named spool always reads as a WAV file.

Creation has new races with a recovering copy. That copy probably now treats unlocked birth files as litter, which the recovery code needs a look to confirm. If `flock` fails with `EWOULDBLOCK`, someone else holds the file, so I drop it and try the next name. If `fstat` shows `st_nlink == 0`, the file was unlinked before I locked it, and I retry as well. A rename that fails with `EEXIST` or `ENOENT` also moves on to the next attempt. Any other failure to open, write, sync or rename the file still ends `create` with false.

`discard()` unlinks the file but never syncs the folder, so after a power cut the take can reappear as an orphan. It will sync the folder after the unlink.

Nothing today tells a saved take from an unsaved one, so recovery restores takes the user already saved. I'll add a state that renames the live spool between a live prefix and a saved prefix, using the same no-replace rename, then syncs the folder. `TMediaPlayer::Record` clears the mark before a take grows. A new `MarkSaved` sets it, but only when the device is open and not recording. A save made during recording therefore covers only part of the take, and the form must leave `fileSaved` false. Recovery has to learn the saved prefix, which probably means changing other code too.

On durability, the current `syncHeader` rewrites the header and calls `fdatasync` together, once per second of frames inline, or after 950 ms on the disk thread. A killed process can leave a header that is up to a second stale. I'll split this into `writeHeader`, which only updates the page cache, and `syncData`. A new `appendData` writes the samples, then the header that counts them, and starts write-back with `sync_file_range`. A file cut at any point then still reads as valid. `syncHeader` remains and runs both steps even if the first fails.

Syncs follow a fixed cadence counted from the take's first audio, so a slow sync does not delay the next one. The first sync comes sooner than the rest, through `kFirstSyncMs` and `kSyncEveryMs`. The disk thread now sleeps on a semaphore instead of the condition variable, and it no longer holds the mutex while it waits. `write()` on the audio thread posts to that semaphore through an atomic flag, so a batch causes at most one wake-up and the thread never touches the mutex. Each fragment therefore reaches the file at once. Playback keeps its waits of 10 ms in the first second and 1000 ms after that.

The I/O hook will take a call record with path, data, length and offset, and cover creation, rename, removal and folder sync. That lets tests inject failures at each of those steps, and the test hook must move to the new signature. The tests should pin down several things. After Ctrl+S during recording, `fileSaved` is false and the buttons stay as the take left them. A take that is saved and then stopped with nothing more recorded carries the saved prefix. After more recording and an abrupt end, exactly one live spool is left.